Loading an IMF song that switches rhythm mode often is very slow and can take minutes. At each switch, the rhythm timbre fix-up searches the lists again. Loading should stay quick however often the mode switches, and the timbre writes it emits must stay the same.

Today FixRhythmTimbres goes through each register whose value is defined and whose two channel mappings differ. For each one it picks a target list: the global list in rhythm mode, otherwise the channel list. It then scans that list backwards with find_if for the last write of the same number, and appends a new write only if there is none or its value differs. That is a backward scan of a growing list per register per switch, so the cost grows with song length times switch count. I want the last write per real register kept in two arrays, one for the global list and one for the channel lists. They should be reset by InitRead and updated whenever a reader appends through a single Append helper.

Keeping the lookup and skipping the scan only works if every append made while reading goes through Append. Otherwise the arrays go stale, so the reader code still needs checking for direct push_backs. Indexing by the real register r is right for the global list, where number equals reg. For the channel lists, number is the neutralized register, but the array holds the last write of r itself, which matches the old scan only if each channel list holds one real register per neutralized number. That needs a check. A test should load a song that switches rhythm mode with repeated and changed timbre values, and confirm that the emitted writes are the same as before.